The BLOB test fixture's Post helper can only commit a record's BLOBs by the cursor's field numbering. So nothing tests committing by the table's numbering, where the descriptor lookup now takes a different path. Post should be able to commit either way, so that a test can check table-numbered BLOB values land in their own fields.

Today Post locks the table for writing, then calls AssignBlobSequences, WriteOpenBlobs and SaveOpenBlobs, each with tableNumbering hard-coded to false. It then frees the open BLOBs and stores the record. FieldDesc in TCursorBlobs is gaining a branch: with no field map and table numbering without an own field list, it returns the data file's own descriptor instead of a copy. No test can reach that branch through a full commit. I'll add a defaulted tableNumbering parameter to Post and pass it to those three calls. Existing callers keep the cursor numbering. FreeOpenBlobs stays at false.

The new test opens and writes two memo fields by table numbering and posts with table numbering. It then checks that no BLOBs remain open. After a reopen, only those two fields should hold references and read back their values. A table-numbered read of one field should report the right size.